The motion leg editor accepts any number the user types into the azimuth, polar, magnitude, ramp start, ramp end and step interval boxes, as long as it parses. An absurd value such as 1e30 goes straight into the leg, even though the design file reader now refuses designs that carry values past their limits. A design edited this way could then fail to reopen, or overflow the engine's arithmetic. The editor should refuse out-of-range entries the same way other windows do. It should also display the float fields in the program's usual number text.

Right now LeaveMotionBox parses the Interval box with StrictReading and writes StepTime whenever the parse succeeds. The float boxes go through StrictReadingFloat, and the code sets ok and then assigns to Azim, Polar, Magnitude, RampStart or RampEnd, picking the field with a chain of ifs. Nothing checks magnitude. The new limits module keeps one table of bounded fields, each with a Quantity and a display name. Its header says every window's entry rule refuses values past their limit through that module. The motion leg editor is one of the places that has to follow that rule, or it can write a leg the file reader would then reject.

For the interval, I add an EntryRefused check using Bounded::LegStepTime and CGSUnits, and assign only if it passes. For the five float boxes I could put the same check into each if, but that means repeating the call five times. I prefer a small table that pairs each MotionBox with a member pointer and its Bounded tag, and a loop over it. The loop skips entries whose box does not match or whose value is refused, and otherwise assigns and sets ok. That keeps each box's field and bound together in one place. A side effect is that ok now becomes true only after an assignment really happens, not just after a good parse. I am assuming EntryRefused reports the refusal to the user itself, as its name and the module's description suggest, and that still needs a look. I also need to confirm that the Leg* enumerators exist in the Bounded enum with the right quantities: Angle for azimuth and polar, Motion for magnitude, Time for the step time. The ramp values presumably follow whatever quantity the limits table gives them.

In Display I switch the float fields from FormatGeneral to NumberText, which probably comes from number_format and gives the program's common presentation. I leave NumDispSteps and Interval on FormatGeneral. The value_limits and utility includes come in with these changes.

Edge cases: values at exactly the limit should presumably pass, and a value just above should be refused, leaving the leg unchanged and ok false. Negative values should be judged by magnitude. Since the header describes the limits as largest magnitudes, a negative azimuth past the angle limit should be refused too. Tests should cover each of the five float boxes and the interval: an in-range entry is stored, an out-of-range entry leaves the old value and returns false, and an unparseable entry still returns false.